A weights file only records how many weights each stage holds. If a different set of pattern shapes needs the same number of weights, the file loads cleanly and gets read against the wrong cells. Loading should reject weights made for a different shape set.

Today the weights header has the magic, the version, the stage count and the weights per stage. The count comes from PatternWeights(), so it is the only check on which shapes the weights belong to. The evaluator is starting to accept other shape sets so they can be measured, which makes a same-count mismatch likely rather than rare. I want PatternSet to produce a compact digest of its shapes that the header can carry. I'll use FNV-1a because it is short, stable and needs no library. Hashing only the cells would make differently split sets collide, so I mix in the shape count, then each shape's size, then its cells in order. Reordering shapes should change the value, and it will.

The header grows by one 32-bit field, so WeightsHeaderSize and WeightsVersion both change. Old files should then fail on the version instead of being misread. Loading and saving still need a look to write and compare the field. A test should pin down that the standard set's fingerprint survives Save and Load, that two sets with equal weight counts but different cells get different values, and that loading under a mismatched fingerprint is refused.